The C++ function bound as the Python method `_history_bars` is called `cached_history_bars` in the extension. That name hides which Python method it backs and suggests caching the code may not do. I want the native name to match the Python-facing method so readers can trace the binding at a glance.

The module definition binds `_history_bars` to `ps::cached_history_bars`, while the public `history_bars` binds to `ps::history_bars`. The mismatch is only in naming. The Python signature is the same either way: self, instrument, bar_count, frequency, fields, dt, skip_suspended, include_now, adjust_type, adjust_orig, with no defaults on the private one. I am renaming the C++ function to `_history_bars` rather than renaming the Python method, because Python callers already use `_history_bars` and must not break. In this namespace, a leading underscore followed by a lowercase letter is a legal identifier.

The rename has to reach the declaration in the header, the definition in the bars source and this binding. Any other C++ caller of `cached_history_bars` still needs a search. In the same pass I am moving the shared `truthy` and `text_is` helpers into the common `py_util.hpp` header. I am also simplifying the suspended-day filtering with `core::paper::days_of` and `not_on_days`. Behaviour should stay the same, so the existing tests calling `_history_bars` and `history_bars` with skip_suspended should pass unchanged. One thing worth checking is that suspended days are still dropped correctly.